The About dialog's text ignores the font of the selected interface language, while the main window uses it. For languages that need their own font, the version, company, copyright, website and OK texts can look wrong or inconsistent. They should use the language's font family and keep their current sizes.

Right now AboutDlg_InfoSet only sets the window title and the OK button text from the translation tables. The labels and buttons keep whatever font they were built with, even when the current language defines its own FontName. According to the comment I intend to leave, the main window already takes that font, so the About dialog is the inconsistent one. I could set one font on the whole dialog, but the lines probably use different point sizes or weights. So I take each widget's existing font, change only the family, and set it back. That keeps each line's size.

If FontName is empty I return early and leave the default fonts alone. The widgets I cover are VersionInfo_Lab, CorporationInfo_Lab, CopyRightInfo_Lab, WebSiteBtn and OKBtn. A test should check that after a language switch these widgets report the language's family with unchanged point sizes, and that nothing changes when FontName is empty.